A torrent whose name fills the engine record's entire name field, with no terminating NUL, or whose name is longer than that field, is not reliably kept and read back by the tracker. After a refresh, the record's name should read exactly the first kRimeflowNameUnits units (255), just as shorter names read exactly as given.

Today the tracker keeps the engine's whole TMyTorrent, name included, inside the published values. KeepName compares the new name with the kept one in place and copies all kRimeflowNameUnits units when they differ. A name that fills the field carries no terminator, so the kept array only ends by its bound. Whatever later reads it, and every copy of the values, depends on that bound holding. Comparing and copying fixed arrays in place makes this edge easy to get wrong, and it is probably where full-length names break. I would rather measure the name once, up to the first NUL or the limit, and keep it in a std::u16string of that length. The published values then hold only the record's head, with static_asserts pinning its layout up to Name.

TorrentInfo() rebuilds the record from a zeroed TMyTorrent: the head is copied, then the name units. A shorter name therefore leaves no stale tail. The collection's three places that set the record at adding must go through a setter instead of assigning the field. The test should loop over QStrings and add two cases: a name of exactly 255 units, and a longer name expected as name.left(kRimeflowNameUnits). It should also keep checking that the figures still refresh alongside the name.